The main window's tests still poke one shared state record for everything: port open flag, port file path, row count, operation mode, and the grid's raw text. The engine is being split into a port session, a CV table and an answer decoder that each own their state, so these tests have to ask those parts instead. Start-up is also wrong today. When the remembered port fails, it makes a second attempt, and that attempt can leave the port physically open while the program treats it as closed. Start-up should try once and leave both sides closed, and a later use should still open the port normally.

Right now these window tests read and write `tw.state()` directly. They check `PortOffen` after a reset or a failed write, compare `ComDatei` against the port folder the test creates under its config folder, and in the repaint test they set `Zeilenzahl`, `Betriebsart` and the grid's row count by hand. Then they call the free functions `answerStarted` and `answerSent` on the record. Every test here depends on that record's field layout. Once the record is broken up, none of these checks has anything to attach to. So the port checks go through `tw.session()` with `isOpen()` and `ComDatei()`, and the include moves from the grid header to the CV table's header.

The repaint test needs more thought. Before, it faked a table by setting a row count, and the empty value cells were simply whatever the record held. Now I'll load a real table through `tw.table().load` with 41 rows: a header line and forty CV rows whose value is four spaces, using the English header value. For the in-flight read all, I'll build an `Answer::Request` with mode `ReadAll`, `anzahl` 41, rows 1 to 40, and `valuesBefore` taken from the table's values 1 through 40. A read all keeps those values so it can take back a short answer. Then I start it on `tw.answer()` and call `sent(4 * 41, true)`, which is the same byte count as before. I could have kept a helper that pokes private fields, but going through the public request makes the test exercise the same path the operation uses.

The final value checks read `grid().text(row, 1)` today. I'd rather read what the view actually shows, so I'll ask the `QTableView`'s model for display data. The old assertion at grid row 1 becomes model row 0, and `lastShown` becomes `lastShown - 1`. The model's rows are probably offset by one from the old grid's because the header line lives outside it. I need to confirm that before trusting the indices. The expected texts, "7" and `4 * lastShown + 3`, stay the same.

The behavioural part is the start-up retry. The old data named two start-up attempts. In the "second attempt opens" case, the fake port ended up open while the program said it was closed, and use later took it over. That split between the program's flag and the real port state is what I want gone. Start-up should make exactly one attempt. So I'll rename the column to `opens`, meaning the results of the coming open attempts. The first row is a single failure. In the second row the attempt that would succeed belongs to the later click on `comPortöffnen`, not to start-up.

The edge cases sit right after start-up. I'll assert that `openCalls` is 1, that the session reports closed, and that the fake port itself is not open. The message shown is still only `msgNoComPortPresent`, and the buttons are in their closed layout. In the second row, the click then opens COM 2 with no further message. In the first row, the fake port presumably opens once the listed results run out, as the column comment says. That should be checked against the fake's default.

Other suites move the same way. The engine rig uses `TabelleAnlegen` and `Answer::Request`, and the layout observer reads `PortNummer()` from the session. Start-up code that still retries needs a look too. The tests should pin down the single open call, both closed states after a failed start-up, the port staying usable afterwards, and the repaint and value text coming from the model.